The reading window on Windows has no context menu. Right-clicking a card position does nothing. The Menu key and Shift+F10, which Windows users expect to open a context menu for the focused control, are ignored. The Qt view is getting the same menu at the same time. The Win32 window should show the form's context menu as a native popup: at the pointer for a click, or over the control for a key. The chosen command should be carried out. The journal item should be greyed out when nothing is set up to open a journal. This matters for mouse and keyboard users alike.

Today FormWindow forwards pointer events and a fixed set of keys to the form, then calls Sync and, for pointer events, KeepPointerEventsComing. ForwardKey maps only navigation keys and Escape, and it gives back false for anything else, so VK_APPS and F10 fall through. The form side now records a menu request when it sees a right click or the Menu and ShiftF10 keys, and it hands that request out once through TakeContextMenu. The window has to collect the request after each forwarded event and show it.

I will add a ShowContextMenu step after Forward and after ForwardKey. It takes the model, greys out the Journal kind when onJournal is unset, and converts the model's x and y through geometry_ into client pixels and then screen pixels. It then runs TrackContextMenu. Whatever is chosen goes back through form_.OnMenuCommand, followed by Sync. If the command given back is Journal and onJournal exists, I call it. Asking the form after every event, instead of having the form call the view, keeps the form free of window-system code and matches what the Qt view does. Because TrackContextMenu is modal, the command can be handled on the spot, where Qt uses a callback.

On the key side, VK_APPS maps to Menu. VK_F10 maps to ShiftF10 only while Shift is held, checked with GetKeyState below zero; plain F10 still gives back false so the menu bar behaviour stays as it is. Shift+F10 arrives as WM_SYSKEYDOWN, so that message must route F10 into ForwardKey too. Windows also sends WM_CONTEXTMENU on key-up for these keys, with lParam at -1,-1. I answer those with 0 so that no second menu opens. A context menu from a mouse click has real coordinates and still falls through to the default handling.

The test should send a right click at an empty position's centre and read the popup through a timer. It should check that the menu's corner equals that point in screen coordinates, and that the menu has six lines in order: Close-up greyed, then Place a card..., then Reversed cards, with the separators between them, and Journal... greyed when nothing is set up to open it. Walking the keys into the submenu and picking The Fool should land that card on the position.